The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit within the column limit. Others run past the limit and are never broken. Running the formatter over the tree therefore produces a noisy, unrelated reformat. Bring the test files, this exports test among them, into line with the formatter's output so that formatting checks pass and later changes stay clean. Test behaviour must not change.

In ExportsTest, SetUp wraps its fs::copy_file call across two lines, with the destination argument on a continuation line. In FileTranslationStatusCodes, two EXPECT_EQ calls, the one with long_name and the one expecting StatusOk, put their expected value on a second line. The formatter joins each of these onto one line because the joined form fits the column limit. The same drift shows up in the other test files, in both directions. Some over-long loops and string concatenations need breaking. Some short TEST_F bodies collapse onto one line. Trailing comments get aligned, and adjacent string literals get split the way the formatter wants. So the cause is that the files were written by hand without the formatter being run, not a logic problem.

I will apply the formatter's output as it is, not hand-tune individual lines. Hand-tuning would just drift again on the next run. Nothing semantic may move. The arguments, the expected statuses (StatusOutputNotCreated, StatusOk) and the fs::exists check stay exactly as they are. The concatenated literals must also keep their byte content, because the split "\x7F" pieces depend on literal boundaries to stop the hex escape early. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.